The CGAL corefinement benchmark seems to give misleading timings, especially with lazy exact kernels. Every iteration should start from operand meshes that are truly fresh, so that it measures a full corefinement. Work cached by earlier runs should not make later runs look faster.

Right now BM_Cgal converts the two spheres to Surface_mesh once, before the loop, into ma and mb. Inside each iteration, with timing paused, it copies them into ca and cb, because corefine_and_compute_union/difference edit their operands in place. With an exact-predicates lazy kernel that copy is not independent. Copied points probably share their lazy representation, so exact values computed during one run stay cached and are reused by later runs. That skews the timing in a way a plain copy can't fix.

The fix is to call ToSurfaceMesh<Kernel>(a) and ToSurfaceMesh<Kernel>(b) inside the paused region on every iteration. The conversion cost then stays out of the measurement and each run begins with no cached exact values. A deep-copy step is another option, but rebuilding from the MeshDefinition is simpler and clearly fresh. The comment above the function needs updating to give this reason. For non-lazy kernels the result should not change. A useful check is that per-iteration times stay flat across iterations and don't drop after the first run.